Two-finger touches on the ink widget should never draw, and a touch the system cancels should not leave a stroke half-drawn. Today a second finger is only ignored, so the first finger's stroke can go on or come back as mouse input. One finger or a tablet pen must still draw.

In `CInkX::event`, a touch with more than one point returns true before `e->accept()` is ever called. Only the single-point path accepts the event. So a two-finger TouchBegin is probably left unaccepted and may be turned into mouse events that draw anyway. A second finger that lands mid-stroke changes nothing in `m_drag`. When the touch drops back to one point, `PenMove` and `PenUp` carry on the first finger's stroke. TouchCancel is not handled at all, so a cancelled gesture keeps its drag state.

I will accept every touch event before branching, so Qt makes no mouse event from any of them. For more than one point I set `m_drag` to `Drag::None` and call `update()`, which drops what the first finger was doing. I still need to check that `PenMove` and `PenUp` do nothing while `m_drag` is `Drag::None`. TouchCancel gets the same reset. A test should draw one stroke with one finger, then run a two-finger press, move and release, and expect exactly one stored stroke. It should also check that a tablet pen still adds a stroke.